Opening the display in a window and opening it full screen each build the DirectDraw primary surface with their own copy of the same steps. Those steps are the description with the primary-surface caps, the injected-fault check for the primary-surface step, and the CreateSurface call. Because the copies are independent, a fix to one can miss the other, and the fault-injection behaviour for this step can drift between the two modes. I want primary-surface creation written once and shared by both modes, with no change in what either mode does, including how a failure there shuts the display down.

Today both open_window and open_full_screen fill a DDSURFACEDESC from surface_description(), set dwFlags to DDSD_CAPS and dwCaps to DDSCAPS_PRIMARYSURFACE, and treat step_fails(faults_, DirectXStep::primary_surface) or a failed CreateSurface as failure. They call close() and return false in that case. Otherwise they hand the surface to primary_. The two copies are identical, so this is pure duplication. Nothing is broken yet, but the copies can drift apart.

I plan to add a private member, make_primary(), declared in the class next to make_palette(). It builds the description, checks the fault, calls CreateSurface, resets primary_ on success, and returns a bool. I am deliberately leaving close() out of it. Each caller keeps its own "if failed, close and return false". That matches how make_palette() is already used as a plain bool check in open_full_screen. It also keeps teardown decisions with the open routines, which already own the rest of the cleanup. Another option is to fold the close into the helper, but then it would behave differently from make_palette and hide a side effect.

Removing the shared block from open_window has a knock-on effect. The local `surface` pointer was declared in that block and reused later for the offscreen picture surface. So I need to declare a fresh `IDirectDrawSurface* surface = nullptr` just before the offscreen CreateSurface call. open_full_screen reads format_of(primary_.get()) straight after, so it has to keep doing that after the helper succeeds. Since primary_ is only reset on success, primary_ is set whenever that read runs. The order of steps in both modes stays the same: the primary surface is still created before the clipper in window mode, and after the top_px_ calculation in full-screen mode.

The existing fault-injection tests are what should pin this down. With the primary_surface step forced to fail, both open_window and open_full_screen must return false and leave the display closed. With no faults, both must succeed and end up with a primary surface. The window path should still reach the offscreen_surface step, so that a forced offscreen failure is still reported. That confirms the re-declared local works.